A save that the system kills partway through, from a crash, an out-of-memory kill or a power cut, must never leave a project half-written. The next run that opens the project should find exactly the state before the save or exactly the state after it. Runs that are killed also leave their temporary work folders in the temp directory, and these pile up. The next run should remove the folders of dead runs and leave alone those of runs that are still going. Both guarantees need tests that exercise real kills, not only clean exits.

The project command tests cover drag and drop, delete, save-as, import, cell edits, clean, new projects and the JSON texts. All of them end with the process exiting normally. Nothing checks what a save leaves on disk when the process dies in the middle of it. The temporary work folder of a run also goes untested when that run is killed rather than finishing. Both are promises the program has to keep, and a clean-exit test cannot reach either one.

For the kill test I want the kill to land at a precise point inside the save, not after a random sleep. strace can do this. Its inject option with signal=KILL and a when=k count kills the traced process at the k-th call of a chosen syscall. I sweep rename, unlink, fsync and write one call at a time, and openat every 23rd call, since it fires far more often. For each kind I keep raising k until the run exits with status 0, which means that kind no longer reaches k calls and the sweep for it is complete. The script is fixed and builds a real save: open, rename a patch, add a memo, move three patches with drop, delete a wave, save. It runs with `CORVANE_WORK_FOLDER` pointed into the test's temp directory. Before each attempt the project is copied fresh from a seeded demo.

"Old or new" has to be judged the way the next run sees the project, not from the raw files. A killed save may leave a journal or temp files that the program finishes or rolls back when it next opens the project. So after every kill I run `corvane check` on the folder and then take a snapshot of every file. The reference "after" snapshot goes through the same reopen. I assert that before and after differ, otherwise the test proves nothing. On a mismatch I print the difference against both states and stop at the first failure so the log stays readable. At the end I require more than 40 kills, and at least one result that reopened old and one that reopened new. If every kill gave the same side, the sweep is probably not hitting the commit point.

The work folders need a way to tell a dead run from a live one. A PID file would fail when PIDs are reused. A lock file inside the folder, held with flock for the life of the run, fits better because the kernel drops the lock when the process dies. A folder whose `.lock` nobody holds is left over from a dead run. A folder with no lock file at all might belong to a run that has created the folder but not the lock yet, so it has to stay. The program side must create `corvane-` folders under TMPDIR with a held `.lock`, and sweep them when it makes its own. That code needs a look to confirm it does exactly this.

For the test I need a run that stays alive on demand. A `corvane script` that reads its script from a pipe fits. I fork, point stdin at the pipe and set TMPDIR. I also unset `CORVANE_WORK_FOLDER` so that the run picks its own folder. Closing the pipe ends the run normally, and the destructor kills it so nothing is left behind if an assertion fails. Because startup takes a moment, I poll for up to ten seconds until exactly one held folder appears.

The test then adds a killed folder, which has a `.lock` nobody holds, and a starting folder with no lock file, and runs `corvane list` with the same TMPDIR. It checks three things. The list output is correct. Afterwards only the starting folder and the live run's folder remain. Once the live run ends with status 0, only the starting folder is left, because a run that finishes removes its own folder. I update the file's header comment to name the kill tests and the work folders of runs.